The WideCharToMultiByte call in gbkBytes breaks across lines in a way the project's formatter would not produce, and several other files have the same kind of drift. The code should match what the formatter writes, so formatting checks pass and later diffs contain only real changes.

In gbkBytes, the WideCharToMultiByte call is split after the nullptr argument. The continuation line is aligned under the opening parenthesis. Assigning to const int n with the call moved whole onto the next line fits within the column limit, and the formatter prefers that layout. So I break after the equals sign and put the full call on one indented line. The arguments stay the same and stay in the same order. The checks on n and usedDefault that follow are not touched, so the conversion behaves exactly as before.

The other files need the same treatment: the Progress constructor, the transform lambda, the ternary in resolveSaveTarget, and the test tables. The new symbolic-link test should be laid out the way the formatter wants too. For this file no test is needed beyond the formatting check passing and the existing GBK tests still passing.